The simulator currently stores record and film names that contain control bytes such as tab, CR, LF, bell or DEL. Those names cannot be displayed cleanly and would not survive being written to the state file. Such names should be refused with the usual bad-data status, just like names that are too long. Commands that reach the simulator intact should still get an answer.

Today the name-setting branch in `SimCommands::records` checks only two things. The name must be no longer than `kSimNameLength`, and it must not be blank when `nameRequired` is set. `filmName` checks that the trimmed tail is non-empty and within the length limit. Neither looks at the bytes themselves. So a name like "A\r\nB\x7f" is stored verbatim through `SimMemory::name16`. I'll add a small helper that rejects any byte below 0x20 and DEL (0x7F), and return `kBadData` when it fails. Casting to quint8 matters here. It keeps bytes of 0x80 and above from being read as negative and rejected by mistake. Space stays allowed.

In `filmName` I have to check `a->tail` before trimming, not the trimmed name. `trimmed()` strips leading and trailing whitespace, including tab, CR and LF. Without that, a trailing newline would quietly vanish instead of being refused.

Tests should check that "Tab\there", "Line\n" and "Bell\a" each get 'D'. The pseudo-terminal test currently expects the CR/LF/DEL/XON/XOFF name to be stored. It now needs to expect a well-formed 'D' reply, with no bad checksums counted.